The main window has no way to move a user's strategies between installations and no way to see what has happened to them. Users want to export their strategies to a bundle file from the File menu, and to import a bundle. On import they should see what will be done before anything changes, and be able to cancel. They also want a history view in the window and a Help menu item that checks the installation. All of this should be testable without real file dialogs or modal loops.

Today MainWindow offers adding, removing, locking and moving strategies, with a `confirm` hook so tests can answer the removal question without a message box. Nothing reads or writes bundles, there is no history dock, and there is no installation check. The StrategyLogic library probably already provides bundle handling, because I want `importBundle` to take a `StrategyLogic::BundleImportMode`. So I include strategybundle.h rather than forward-declaring that enum.

I follow the pattern that `confirm` already sets. Anything that would block a test becomes a std::function member with a sensible default. `chooseSaveFile` and `chooseOpenFile` take a title and return a path, and an empty string means the user cancelled. `runDialog` takes a QDialog and returns its result, defaulting to `exec()`. Both the import plan and the installation check go through it, so a test can accept or reject the plan. The slots return bool where the outcome matters. `exportBundle` returns false when nothing is written. `importBundle` returns false when nothing is applied, which covers a cancelled file choice, a rejected plan and a bad bundle. The new menu items get their own `buildToolActions()` so `buildActions()` stays focused. The dock lives in `m_history`, and `historyDock()` exposes it to tests. HistoryDock itself and the dialogs have to be written in other files.

Tests should check several things: an empty chosen path writes and applies nothing, and a rejected plan leaves the store unchanged. An accepted plan should import in the requested mode. An exported bundle should import back to the same strategies. Probably the history dock should also reflect the import.